The import tests cover a damaged store snapshot twice. One standalone test overwrites a snapshot with junk and checks its neighbours. A parameterized test covers the other kinds of damage, but only for a snapshot on its own. That second test never shows that the store's earlier snapshot still merges, or that a later one waits until the bad file is filed in Error. It also skips the console and mail warnings. I want a single test that runs every kind of damage, junk included, against the same neighbours and the same full set of checks.

Right now the unreadable case lives in `UnreadableSnapshotGoesToErrorOnItsSecondFailure`. It builds three snapshots for store 2 and fills the middle one with 'x' bytes. It then checks three things. After the first `SyncLocales` the folder holds the bad file, its `.fallido` marker and the third snapshot, and Error is empty. The console problem and the attempted mail appear. After the second run the bad file sits in Error with the `100000_` prefix, the ledger reads "101" and Cliente holds codes 1 and 3. The parameterized `Damaged` test covers truncated, table missing, wrong type and garbage page. It uses just one snapshot, which carries Cliente and 400 Acumulacion_Punto rows. It checks that nothing merged, that the marker appears, that the box text says "No se puede conectar a ", and that the file ends in Error with ledger "0".

Each kind of damage is a separate way into the same failure path. The ordering behaviour matters in every one of them: an earlier snapshot from the store merges, a later one waits behind the failed file, and the later one merges once the bad file is filed in Error. Only the junk-bytes case checks that today. A regression where, say, a truncated file let the following snapshot jump ahead would pass. The two tests also assert different subsets of the outcome, so neither one describes the full behaviour.

I'll fold the junk case into `Damaged` as a "garbage" parameter. Its damage step writes `QByteArray(f.size(), 'x')` over the opened file, and then I delete the standalone test. I'll rebuild the fixture the way the standalone test does. Snapshot 1 has Cliente code 1. The damaged snapshot 2 has Cliente code 2 plus the 400 accumulation rows, and still leaves out Contactos for the "table missing" kind. Snapshot 3 has Cliente code 3. A small lambda builds the Cliente row for a code. The other damage kinds keep working on `ruta`, which now points at the middle file. I considered keeping both tests and only adding neighbours to `Damaged`, but that leaves the junk case covered twice with drifting assertions. Other test files in this area are being tightened the same way, folding several tests into one stronger one.

Now the assertions. After the first run, MDB_descargadas holds exactly `malo`, `malo + ".fallido"` and `tercero`, and Error is empty. The last box text still starts with "No se puede conectar a ". The last console problem ends with " - Error en Proceso Actual, Problemas de Sincronizacion". The log mentions the attempted "Problemas Al Sincronizar datos entre Locales" mail. After the second run, Error holds only `"100000_" + malo` and MDB_descargadas is empty. The three ledger entries concatenate to "101", Cliente codes read "1|3", and Acumulacion_Punto is empty. That last check proves none of the bad snapshot's rows leaked in under any kind of damage.

I need to watch a few edge cases. For "garbage", the file is opened ReadWrite at offset 0, so writing `f.size()` bytes overwrites the whole file without growing it. The old first-run count check of "00" goes away. The final Acumulacion_Punto count and the Cliente list cover it, because code 2 never shows up. The "garbage page" branch opens the database through `jet::Database` on the same path while the `QFile` is open. That already works today for a single snapshot and should be unaffected by neighbours, but I'll keep an eye on it.

The instantiation list gains "garbage" first, so every kind runs the same body. No production code needs to change. This is a test that pins down behaviour the importer should already have, so if any kind fails, that is a real finding about the importer.